The test helpers that drive our programs on a private X server carry "stress" in their header names and in their slowdown constant. End-to-end tests use them as well, so the names mislead readers. Give them general names that fit every test that drives a program window.

Today this end-to-end test includes stress_screens.h and stress_window.h. It scales its exit wait in playEveryScreen by kStressSlowdown, the factor that is 4 in a TRIVANTA_SLOW_BUILD and 1 otherwise. That factor and the ProgramWindow class have nothing stress-specific about them. The window header's own comment already says it serves the soak, and the key-queue and close-moment tests lean on it too. So I'm renaming the headers to program_screens.h and program_window.h, renaming the constant to kSlowdown, and widening the header comment to name end-to-end tests.

A compatibility alias for the old names would leave two spellings of the same thing, so I'm moving the files outright. Every includer then has to change together: this file, the key-queue test, the soak, the close-moment test, and the support sources, including holdsWithin. The build lists probably name the old files and need a look. stress_rss.h stays, because it really is stress-only. I'm also adding a window() accessor on ProgramWindow for later tests. Nothing changes in behaviour, so success means the suites compile and pass as before.